The truncation test for containers proves too little. For every cut of the sample (versions 300 and 302) it only runs the readers under the sanitizers and checks that a checked 302 file never validates. It does not ask whether the structure and code checks blame the block that was actually cut, or whether they wrongly report earlier blocks that are still whole. It also does not ask whether the directory, table, image and pattern views refuse a block that is incomplete up to its headers. I want the test to pin both down for every cut length, so that a regression in blame or in bounds checking shows up at once.

Today the test takes the sample container, cuts it to every length below its full size, and hands each cut to the exerciser, which walks every reader. For version 302 it also expects `ValidateDataFile` not to return `FileVerdict::Ok`. That catches crashes and a validator that lets a short file through. It says nothing about the content of the findings or about when each view starts returning a value. A check that blames the header for a cut in pattern 3 would pass. So would a view that hands back an image whose DIB header runs off the end.

To say which block a cut hits, I need the container's blocks in file order with their end offsets, and I can take them from the `BuiltContainer` the sample builder returns. The header ends at `directoryOffset`. The image directory ends at the first image start, or at `tableOffset` when there are no images. Each image ends at the next image start, and the last one ends six bytes before `tableOffset`. The pattern table ends at the first pattern start or at the end of the file, and each pattern ends at the next one or at the end. The cut block is then the first one whose end is past the length. Since every length is below the file size and the last block ends there, the search always stops. I keep the block names equal to the item strings the checks put in findings. That lets a finding's item map straight back to a block, except "title" and "about text", which live in the pattern table.

The rule I want is two-sided. Some finding must name the cut block. No new finding may name an earlier block. "New" matters here, because the sample's pattern bodies are not valid code, so the code check reports them even on the whole file. Those findings are not caused by the cut. I collect the uncut file's findings as strings once and skip any cut finding that matches one of them. I run both `CheckContainerStructure` and `CheckContainerCode` into one list, since a cut pattern may only show up in the code check.

For the views I state the exact thresholds. `Directory()` appears once the directory's first eight bytes are there, and `Table()` once 104 bytes past `tableOffset` are. `Image(n)` needs 58 bytes from its start, and I only ask about it when the directory exists. `PatternAt(i)` needs its offset field in the table to be whole and at least one byte of the pattern present, and I only ask about it when the table exists. Equality on `has_value()` catches both a view that gives up too early and one that gives too much. For that I want a `PatternOffsetField` helper on `BuiltContainer` that gives the table position of a pattern's offset, so that the test does not hard-code the table layout. It probably needs adding.

One other edit has to come with this. The frame image now exposes its decoded header as a `DibHeader` value through `Header()`. The old span accessor named `DibHeader()` therefore becomes `DibHeaderBytes()`, and the exerciser's touch of the raw header bytes has to use the new name. The test also needs `<string>` for the block names built with `std::to_string`.

I keep the exerciser run and the 302 validation expectation exactly as they are, the validation now fed the same cut span, and I rename the test to say what it now claims. Failure messages print the finding text or the missing block name, so a failing cut says precisely what went wrong.